The repository walk has no way to be cancelled. It names only a vague bound on how often directories are entered through links. It also fails on trees deeper than the system's path limit. A walk should honour the build's stop request and stay bounded on link-heavy repositories, so a pathological tree cannot stall a build.

Today walk_repository takes only the root. It lists directories and reads files by full path string: opendir on the joined path, then read_regular_file on the full path. A directory nested past the system's path limit therefore cannot be opened, and its contents silently drop out. The header says only that a directory is entered through links "a bounded number of times". Because each level can hold several links, paths multiply, so a per-directory cap alone does not stop the walk from growing without limit. build_repository already receives a StopCheckFn but cannot pass it to the walk.

I plan to walk through directory descriptors. Listing goes through openat(".") plus fdopendir, so the parent descriptor's position stays untouched. Files are read relative to their directory. I will add an optional stop parameter, defaulting to nullptr, so existing callers still compile, and build_repository will forward its stop. The stop is checked before each directory and every 256 entries, and a stop yields an empty output rather than a partial one. I will state the concrete bounds in the header: at most four entries per directory through links, 256 deep for links within links, and 2,000 directories in total through links or below one. Tests should pin the total bound on a tree of doubling links, the nesting depth, and file links whose targets escape the repository at any hop.